When the renamer renames a raw file, it leaves the raw file's companions (a JPEG twin, an .xmp sidecar) under the old name. The pair then splits apart, and editing software loses the link between them. The companions should be renamed together with their raw file. If any one of those renames is refused, the whole group should go back to its old names. The journal must record this well enough that undo, and a later look at a job killed partway through a group, can tell what happened.

The journal format today records renames with only rename lines, each written before its rename is tried, and a not-made line that follows when a rename is refused. A reader can rebuild the flat list of renames from that, but it cannot tell that several renames belong to one raw file. So after a crash halfway through a group, nothing says the group is incomplete. The job renames companions first and the raw file last, and undoes them on refusal, so the put-back renames have to be logged as well. Otherwise undo would try to reverse renames that were already reversed.

I'll bracket each group with a group line that carries the member count and a group-end line. The group-end line is written once the group is either wholly renamed or wholly put back. Readers already skip kinds of line they don't know. Adding two new kinds therefore keeps older readers working, and kJournalVersion can stay at 1. Embedding a group id in every rename line would instead break the rename line's layout. The parsed Journal gains cutShortGroup, the index in renames of the first rename of a group whose end never came. An empty optional means no group was cut short. A line cut off without its line feed must still count as unwritten, and that includes a group or group-end line.

The writer and JobJournal need BeginGroup and EndGroup. The parser needs to set cutShortGroup, and undo probably has to treat that tail specially. Tests should pin down these cases: a clean group; a refusal followed by the put-back renames before group-end; a journal that stops right after the group line or inside the group, giving the right cutShortGroup index; and older readers skipping the new lines.